The app start-up tests repeat the same setup boilerplate in several places. Each one checks that the scenario is ready, then separately asserts that it reached the login screen or main menu. When that second step fails, the failure says nothing about why, because the scenario's problem text is only attached to the readiness check. The final-screen test also spells out a full escape key press and release across two frames by hand. I want these tests shorter and easier to read, with every setup failure reporting the scenario's problem, and with no change to what the tests check.

Several tests in this file (LoginLeadsByLevelReached, FinalScreenFadesOnceAfterRepeatedEscapes, CreditsAndLoadingTextFollowTheMenuLanguage, ExitScreenQuitsOnActionOrEscapeAndShutdownDeletesEverything and EntryActionsRestartTheTitleMusicAndHideTheTimerByWhereTheyComeFrom) open with two assertions. The first is ASSERT_TRUE(a.Ready()) streamed with a.Problem(). The second is a bare ASSERT_TRUE on apptest::ToLogin(a) or apptest::ToMainMenu(a). The two assertions form one precondition: get a working app to a known screen. Only the first one explains itself when it fails. If navigation to the login or main menu breaks, the output is just a false boolean, even though a.Problem() may well hold the reason.

I plan to fold each pair into a single assertion, a.Ready() && apptest::ToLogin(a) (or ToMainMenu), streamed with a.Problem(). The short-circuit keeps the old order. If Ready() is false, navigation is never attempted, just as the early return of the first ASSERT_TRUE prevented it before. The only change in behaviour is the message: a failed navigation now also prints the scenario's problem text. When Ready() succeeded and ToLogin alone failed, that text may be empty, which is harmless. I thought about keeping two assertions and only adding the message to the second. That leaves the repetition the task is about, and one line reads better as a single "set up or explain why not" check.

In the final-screen test, the single escape press is written out as KeyDown on a.Next(), a.Frame(), KeyUp, and another a.Frame(). I want a.Tap(platform::DIK_ESCAPE) to express that in one call. That only works if Tap does exactly those four steps: press, one frame, release, one frame. The test then reads Nembra::g_ScreenFader.m_Alpha as the "first" value, and its comment says the alpha is 0.2 after the second frame's update. If Tap ran only one frame, or released the key in the same frame, that value would move and the later comparison in the loop would test something else. I still need to check the helper's definition before relying on it, and the comment should now say "second frame" instead of "this frame". I am leaving the loop's repeated presses alone in this step. The test is about what happens across those repeated escapes, so I don't want to reshape it.

Nothing else in these tests changes. ChooseProfile, the ASSERT_EQ on STATE_FINAL, the language cases, the exit-key loop and the music checks all stay the same. A nearby test file gets the same treatment. There, field-by-field profile expectations collapse into one comparison against a settings vector, so this edit matches the wider tidy-up of the tests.

The tests themselves are what verify this. Each one should still pass exactly as before. If I temporarily break ToLogin or ToMainMenu, the failure output should now include a.Problem(). For the fade test, the meaningful check is that first still equals the value after the second frame of the initial tap. If the test kept passing while Tap's frame count was off, that would be a warning sign.